The application start-up currently knows every detail of how the SPI link driver talks to the parameter store: which store requests reach which driver slots, that reported values must be stored blocking-queued, and that the driver's start triggers the full sync. This contract belongs with the driver, so that it is defined in one place and any other code that joins a driver to a store gets the same wiring.

Today initSpi creates the SpiThread and the SpiDriver, moves the driver into the thread, and then makes seven connections by hand. Five route the store's read and write requests (signalParamRead, signalParamWrite, signalMinRead, signalMaxRead, signalPhysicRead) to the driver's slots. One sends signalParamUpdated back to Parameters::slotParamUpdated as a BlockingQueuedConnection, so each value is stored before the driver reports the next one. One ties signalStart to syncAllParams. The ordering guarantee rests entirely on that connection type, yet it sits in application code far from the driver that depends on it. Anyone else who sets up a driver, a test for instance, would have to copy the list and could easily drop the blocking type.

I will give SpiDriver a public method that takes a Parameters pointer and makes these same connections, with the same connection types. The header only needs a forward declaration of Parameters, and the source file includes parameters.h. A free helper would also work, but a member keeps the contract next to the driver's slots and signals. initSpi keeps its own signalConnectCore connection and calls the new method after moveToThread. The call must come before the thread starts, so that signalStart is already connected when the driver emits it. A test should confirm that a value reported by the driver lands in the store before the next one is reported, and that start triggers syncAllParams.